The timing harness measures autosave by calling the generic safe-write helper directly. That is not the path real autosaves take, so the "autosave" figure may not reflect actual autosave cost. The benchmark should time the same content-replacement routine the application uses for autosave files.

In timeStateWork, when doc.autosparfil is non-empty, the "autosave" figure is the median over runs of writeBytesSafely(doc.autosparfil, text, &error). That helper comes from storage/SaveFileCommit.h and is the general save commit. Autosave now has its own entry point, Autosave::replaceContent, which probably handles autosave temporaries differently from an ordinary save. Timing the generic helper would give a number that drifts away from what users actually pay. So I'll call Autosave::replaceContent with the same path, text and error out-parameter. I'll include storage/AutosaveTemporaries.h and drop SaveFileCommit.h, since this file no longer uses it. I still need to confirm that replaceContent is declared in one of the included storage headers.

The empty-path branch stays as is and records NaN. The error string is still ignored during timing, as before. I want a quick check that the harness still builds and still reports a finite "autosave" figure when an autosave path is set. It would also help to confirm that repeated runs don't leave stray temporary files next to the autosave file.